The defaults store is not robust against what it finds in its folder. If the settings file is a FIFO, or a link to something like /dev/zero or /dev/urandom, reading it can hang or never end. A user who links the settings file to a dotfiles copy finds the link overwritten by a plain file on save. And a writer killed mid-save leaves temporary files that pile up. Wanted: non-regular files are reported once and treated as absent, and saving then works. Saves go through a link to its target, even a target not created yet. Stray temporary files are cleared on the next start, while copies set aside on purpose are kept.

The store already writes atomically. The existing killed-writer test relies on a whole document always being there after a kill, so the write goes to a temporary file next to the target and is then renamed over it. That has three rough edges I want to close, and this test file is where I pin each one down. Reading opens whatever sits at the key's path. A FIFO there makes an ordinary open wait for ever, and a link to /dev/zero or /dev/urandom reads without end. Renaming over a symlink probably replaces the link itself rather than the file it points to. A kill between the write and the rename leaves the temporary file behind, with nothing to clean it up.

For special files, the read should check the file's type first, without blocking. For a FIFO that means not doing a plain open before checking. The store should then log one line, "❌ Ignoring <path>: not a regular file", and report no data. I don't want to delete the object on read. The next setData should simply replace it, and the test checks that the value reads back afterwards. I cover three cases in one data-driven test: a FIFO made with mkfifo, a link to /dev/zero, and a link to /dev/urandom. DiagnosticsCapture lets the test compare the exact message, so this file needs that header and the test target has to link it.

For links, the answer is to resolve the link before saving and do the temporary write and rename in the target's folder. The link then stays a link and the target gets the new bytes. The awkward case is a link whose target doesn't exist yet. A plain canonical-path lookup would likely fail there, so I have to resolve the link's target text, not only existing files. The test puts the store in a subfolder and the target one level up, to make sure the temporary file lands beside the target. It covers both an existing target and a missing one, and checks that the path is still a symlink and that the target holds "new".

For leftovers, the start-up cleanup must be narrow. The temporary names look like the document name plus a dot and a six-character random suffix, such as "app_settings.json.Ab12Cd". The copy set aside for an unreadable blob, covered by copiesABlobAside, is named like "app_settings.json.unreadable-1". That copy is meant to survive for the user. The match therefore has to be this exact shape, not every file that starts with the document name. The test plants one file of each kind, calls removeLeftovers("app_settings"), and expects only the document and the unreadable copy to remain. If removeLeftovers doesn't exist yet, I add it and call it wherever the store is first set up.

I extend killedWriterAlwaysLeavesAWholeDocument for the leftovers because it already ends with a real document in place after killed writers. Planting the names by hand keeps the check deterministic rather than hoping a kill lands at the right moment.

Besides the store itself, I need sys/stat.h here for mkfifo. The new slot declarations and their _data functions go in the class. I also want to check that nothing else reading the store's folder assumes a settings file is always a regular file.